Today, passing a stream to a request's Data copies every byte from the current position into the request's in-memory body, before anything is sent. Uploading a large file therefore holds the whole file in memory. Seekable streams such as files should instead be read only while the request is being sent. Each later Execute of the same request should send the same bytes. Forward-only streams such as pipes should keep working as they do now.

At present Data(std::istream&) reads the stream in 64 KiB chunks and appends each chunk to TData::Data until the stream ends. The request then owns a full copy, so a multi-megabyte multipart upload doubles its memory. I plan to keep the Data buffer for everything else. When the stream is good, can report tellg, and can seek to its end, I will record a part holding the offset in the buffer where it belongs, the stream pointer, the start position and the size. These parts go into a new Streams vector on TData. The stream is then marked eof|fail so the caller sees the same state as after reading it to the end. If tellg or the seek to the end fails, or the end is before the start, I restore the stream and copy it as before, so pipes keep working. The comment must now say the stream has to live until the request is sent.

The transport needs the parts as well, so the exchange gets a BodyStreams pointer next to Body. The transport probably needs to reject a stream that delivers fewer bytes than recorded, for example with an "ended N bytes early" error. TData::BodyBytes rebuilds the full body, seeking each stream back each time, which makes repeated Execute calls byte-identical. Existing request tests that compare Get().Data should use BodyBytes instead. Tests should cover a multipart upload larger than 2 MiB sent twice with a matching Content-Length, the stream left at its end, a pipe falling back to copying, and a stream that shrank before sending failing the exchange.